After parsing, the optimize job hands back the tag stack's spare memory before the cleanup passes, but that spot names the stack's exact container type. If the parse context stores its open tags differently, this breaks. The release should keep working whatever the stack's type.

Right now `COptimizeJob::Run` swaps `ctx.tagStack` with an empty `std::vector<std::string>` temporary. That only compiles while the member is exactly that type, so the job is tied to a detail of the parse context that it has no reason to know. I could call `clear()` then `shrink_to_fit()`, but that is only a request the library may ignore, and not every container offers it. Updating the spelled-out type would keep the same coupling. Building the temporary from `decltype(ctx.tagStack)` follows the member's declared type. Because it is an unparenthesized member access, it yields the plain type and not a reference, so swapping with it still frees the storage.

With the type no longer written out, the `<vector>` include can go, once I check that nothing else in this file still uses vector. I will also shorten the comment. A test should show that deeply nested pages still parse and optimize as before. If the context can be inspected, it should also show the tag stack holds no capacity after parsing.